The Moon phase picture comes out wrong when the current GL context has leftover state such as blending, depth testing, a clip plane or an enabled texture. Drawing it also overwrites whatever texture the caller has bound. It should come out the same whatever state the context is in. Callers also need a way to get the picture for a given phase angle, not only for a date.

Today `DrawMoon` enables the scissor, sets up projection and lighting, and loads `kMoonSurfaceBitmap` with `textureFromResource` into whichever texture is currently bound. That overwrites the caller's texture. It never turns off blending, 2D texturing or `GL_CLIP_PLANE0`, and turns off depth testing only after the ball, so a context left dirty by other drawing can texture, clip or blend the lit ball. Lighting is also enabled from the start and only disabled later, just before the textured quad.

I could save and restore state with push/pop of attributes. But the header promises to leave lighting and blending off and the default texture bound, so I reset state at entry instead. I turn on lighting only around the ball, then generate a private texture for `IDB_MOON_FACE`. That resource identifier still needs a look in `res/resource.h`. I use `GL_MODULATE` for the face and bind texture 0 again before deleting that texture.

I also split out a phase-angle entry point. `moonPhaseImageInCurrentContext` will compute the angle under the lock and then delegate to it.

A test should draw into a deliberately dirty context and compare the result with a clean one. It should check that the caller's bound texture is left untouched. It should also check that an angle of 0 gives a full bright disc and ±180 a dark one.